On a recalculation, a current typed as no figure (for example "30A" or "1,000") ends the calculation with the prompt, but the row's previous figures are not put back. The current should be refused the way other edits are, with the row's figures restored, while length refusal keeps working as now.

In `Form7Model::calculate` a run counts as a recalculation when `KEISAN_KAISUU > 0` and `editedBoxes` reports no edited boxes. Two early checks follow. The first refuses a non-figure length in `Text1` on a recalculation, or outside `SEKKEI` mode, and ends with `kCurrentPrompt`. The second refuses a non-figure current in `Text4` on a recalculation, also with `kCurrentPrompt`. That second check stops the run before any edit handling, so nothing restores the row's figures. I want the current judged with the edits instead. That path probably puts the row's figures back when it refuses a value, but I still need to confirm that `Text4` is among the watched boxes and that a non-figure current is actually rejected there.

I keep the length check exactly as it is, because a length has no such restoring path and the prompt is right for it. I drop only the early current check and rewrite the comment to say where the current is now judged. One edge needs care. `HENKOU_CODE` is cleared and `KEISAN_KAISUU` is bumped right after these checks, so the edit path must refuse the bad current before any results are computed from it.

Tests should pin down three things. A recalculation with "30A" in the current box is refused and shows the row's earlier figures. A recalculation with "30m" in the length box still ends with the prompt. A first `SEKKEI` calculation still takes its length from the table.